The formatting of the INI wrapper, its header, the profile-file header and the INI tests is inconsistent. Template headers, long signatures, constructor initialisers and brace lists are each wrapped in several styles. I want all of it to follow one consistent layout so that later edits produce small, readable diffs. Behaviour must not change.

Right now the code mixes layouts. The `readBuffer` template puts `template <typename Read>` on its own line. The `INIWriteString` definition and declaration each run as one very long line. The `INIGetBoolean` and `WriteString` declarations break after the second parameter. The `IniResult` constructors keep their initialisers inline with empty bodies. The test tables use tight `{...}` braces, sometimes packed several to a line. None of this is wrong, but it is not what a consistent formatter would produce. Every future edit near these spots risks unrelated reflow.

I am doing a purely mechanical pass rather than hand-tweaking individual spots. The layout I am settling on puts the template header on the signature line, wraps all parameters together onto one continuation line when a signature is too long, puts constructor initialisers on their own line with the body below, and adds spaces inside brace initialisers. The risk is accidental semantic edits, so I will touch only whitespace and line breaks and leave no token changed. The existing tests should pass untouched in meaning. A second formatting run should then leave the files as they are.